The OPC design form carries too much. The SVG property grid lives inside it: its item roles, its editor delegate, the edit handling and the "always" property storage. The rule list tree is also declared in the form's header. That makes the form hard to read and hard to test in parts. The SVG property pane should become its own unit that owns its row roles, with the design form only hosting it. Behaviour must not change, and the existing tests should keep passing against the pane's roles.

Right now TfrmOpcDesign declares the SvgRole enum: SvgPropNameRole, SvgTypeKindRole, SvgTypeNameRole, SvgPossibleValuesRole and SvgColorValueRole. The form's source defines TzovSvgPropsDelegate, which picks the editor by type kind and type name: a colour editor for colour types, fixed combo lists for tpBrushStyle, tpPenStyle and tpCursor, and a double validator for floats. The form also holds svgPropEdited, storeAlwaysProp, removeAlwaysProp, showColorValue and the m_lockSvgEdit flag. The header panel helper sits there too. All of this belongs to one pane, so I am moving it into a separate SVG props pane class. The roles move with it. TzovRulesTree goes into its own header.

I keep the form's public members pSvgProps, vgSvgProps and svgPropsModel, and I document them as the pane's widget, grid and rows. Keeping them avoids a wide rewrite, and the existing tests already reach into the grid through these pointers. vgSvgPropsDataChanged stays on the form as the entry point. The alternative was to leave the roles on the form and forward them, but that would leave the pane depending on the form, which is the coupling I want gone. The role values must stay the same as now, starting at Qt::UserRole + 1. Code that reads items by role must use the pane's enum.

In this test file, the colour test that currently reads TfrmOpcDesign's roles has to switch to the pane's roles and include the pane's header. The design form test that edits a float back to the element's own value needs the same switch. The colour test should still show a colour stored as a number in SvgColorValueRole, displayed by name or as #RRGGBB, with a valid swatch, and editable through TzovColorCombo. The float test should still drop an emptied entry.